Screen readers find controls in the main window that a user can operate but that have no spoken name. The play picture, for example, has no caption to read out. Every operable control should have a name that follows what it shows, so blind users can drive the player.

Today the constructor in CReal builds the controls and wires the menus, skins and save-failure handler. It never gives a name to the controls that show no text. Image13 is the play picture, and it has only a pixmap, so an accessibility tree reports it with an empty name. The same is probably true of the slider HScroll1 and the image-only buttons. I want the name to come from what the control already shows. Image13 gets a tool tip of 播放, which also helps sighted users. The remaining captionless controls are handled in one place: a member nameUncaptionedControls, declared in the header and defined in real_accessibility.cpp. The constructor calls it last, so every control exists before it is named.

Hard-coding accessible names next to each control would drift from the captions and skins. Deriving the name from the tool tip or the neighbouring label keeps it in step with the window. Hidden or disabled controls don't need names. The hidden drag picture Image1 stays hidden, so it is left out. A test should walk the accessible tree of the four windows and expect no visible, enabled, operable control without a name. It should also check that a name changes when the shown text changes.